The plugin now tracks GL state through a shadow during host calls rather than querying GL. RenderTarget still deletes its framebuffer and texture without telling that tracking, so stale names can remain recorded as bound. Its texture allocation can also pick up a host's pixel unpack buffer. Creating and releasing render targets should keep the tracked state correct and allocate textures with no unpack buffer bound.

Right now RenderTarget::release calls glDeleteFramebuffers and glDeleteTextures directly. GL drops a deleted object's bindings by itself, but the shadow in gl_state.h keeps remembering those names. A later bind of a recycled name could then be skipped wrongly, and the framebuffer restore could write back a name that is gone. So after each delete I report it through glstate::framebufferDeleted and glstate::texturesDeleted. This matches what MultiTargetFramebuffer does with its framebuffer delete and ScreenQuad does with its vertex array delete.

For create, the texture is allocated with a null data pointer. If a host left a buffer bound to GL_PIXEL_UNPACK_BUFFER, that null would be read as an offset into the buffer. The header comment now says the unpack buffer is backed up only when work first needs it. So before the Scoped2DTextureBinding I bind unpack buffer 0 through glstate::bindBuffer. That way the shadow records the change and restores the host's buffer on exit. I guard it with GLStateShadow::active(): outside a host call there is no backup to restore, and I don't want to change state the plugin doesn't own. A test should check that after release inside a host call the shadow no longer lists the deleted names, and that creating a target with a host unpack buffer bound succeeds and the host's buffer is back afterwards.